The routine that adds a run of 64-bit words into a swap file and ripples the carry is declared only with the swap multiply context, and it cannot take an incoming carry. Other swap-stream code needs the same addition, so it should be one shared routine that accepts a carry-in.

Today `add_words_S` first clamps k to n. It reads those k words at `position`, adds `words` into them with carry, and writes them back. If a carry is left, it ripples it upward block by block. Each block is the smaller of twice the previous block (starting from 32), d and the remaining n. It returns the carry, 0 or 1. Its only visible caller, `SwapFloat::add_ip`, adds a single word w at word i of the mantissa. Because the routine sits beside `add_carry_S` in the swap multiply headers, any other code that wants it must pull in that context. It also has no way to start with a carry already pending.

I plan to take the declaration and the body out of here. This header will include the shared word header in their place, so existing includers still compile. The shared routine gains a carry-in argument. `add_ip` passes `u64_t(0)`, which keeps its current result. I am moving it rather than copying it so that one ripple loop is maintained, not two. The seam adders and the VST tuning declarations are being moved into shared headers in the same sweep, and the seam adders are probably the other users. A test should pin down several cases: carry-in 0 gives the old results; a nonzero carry-in propagates correctly; k greater than n is clamped; a carry that crosses several ripple blocks is handled; and a carry that leaves word n-1 returns 1.